Building the forms is slower than it needs to be. Every image control that shows one of the program's named artwork pictures (POI icons, tiles, masks, buttons, markers, the about-box picture) renders that picture when the form is built, even though most of these controls start hidden and are never drawn. Named artwork should only be rendered when it is first painted or read. The control must still take the picture's size straight away, because layout depends on it. Copying a control must keep the same artwork, and a plain picture assigned later must still replace it.

Today ImageControl only accepts a ready QImage. So every caller does setPicture(platform::picture(name)) or setPicture(platform::imin(i)), and each call renders the artwork right away. setPicture then sizes the control from the image's pixel size, converting it through the container's lengthFromPixels, unless the control is stretched. Many of these controls are hidden templates or design elements, so most of that rendering is never used.

My plan is to add a way to set artwork by name and layer (picture or mask). The control gets the size from pictureSize(name) without rendering, and it stores the name as pending. picture() then renders it on first access and caches it. The cache has to be mutable because picture() and paint() are const, and paint goes through picture(). I'm pulling the sizing into a shared helper that both paths call. I considered making the artwork module cache its renders instead, but that still renders everything up front. Edge cases: setPicture must clear any pending name, or a later plain image would be overwritten on first read. copyPropertiesFrom must copy the pending name and layer along with picture_. For imin I need the source name rather than the image, and the empty case still gets a null picture so the unselected slots exist.

The test should set artwork on an oversized control and check that it shrinks to the picture size times 15. It should check that a copy and the original both read back exactly platform::picture. It should check that an opaque pixel is painted at the control's position, that the mask layer yields platform::mask, and that a later setPicture replaces the artwork and resizes the control.